The grid column table that turns a parsed transaction into cell text is hard to read and easy to get wrong. Most entries repeat a near-identical inline lambda that only calls one getter, or formats one number with one pattern. The real differences between columns, such as which getter and which pattern, are buried in boilerplate, and a copy-paste slip, for example the wrong pattern for a numeric column, would be hard to spot. I want each column entry to state only what makes it different, on one line, with the cell text it produces left exactly as it is today.

Right now every entry in kGridColumns carries its own lambda with the full signature taking TParsedTransaction, TPatterns and TOptions. Thirteen of them ignore the patterns and options and just return a QString getter such as Memo, CheckNum, Ticker or AccountRawType. A handful of them call rtl::FormatFloat with a pattern member and a double getter: Amount with p.Amount, Price with p.Price, Quantity with p.Quantity, and Commission with p.Amount. Deposit and Withdrawal go through an AmountHalf helper that takes the value and the pattern and returns an empty QString when the value is zero. Row, Date, Payee, Category and the split columns have their own logic.

The repetition is the whole problem. When every numeric column is a hand-written lambda, you can only see which pattern a column uses by reading inside the body. Commission using the Amount pattern instead of a pattern of its own is exactly the kind of detail that gets lost in the noise.

The entries only differ by a member function pointer, and for numbers also by a pattern member pointer. So I'll write small function templates that take those as non-type template parameters. Text takes a QString (TParsedTransaction::*)() const. Number takes a double getter plus a QString TCellPatterns::* for the pattern. AmountHalf becomes a template over its double getter and keeps the zero-gives-empty rule, always with p.Amount. Each instantiation is a plain function with the same signature the lambdas had, so it should still convert to whatever callable type TGridColumn stores. I should check that field's type, but since captureless lambdas fit it today, a function pointer probably fits too. I prefer this over a helper that builds lambdas at runtime, because the table stays a constant initializer and no state is stored. I also prefer it over adding an enum of column kinds, which would spread the formatting logic into a switch somewhere else.

Payee and Category read TOptions and pick between mapped and raw values, so they stay as lambdas. Row and Date are one-offs with no match among the others, so they stay too. I won't force a template on them.

There are a few edge cases. The getters must really be const member functions that return QString or double by value. If any of them returns a const reference, or is not const, the template argument won't match and compilation fails. That fails loudly rather than silently, but I need to check each getter's declaration. Getters that have overloads would make the member pointer ambiguous. The TCellPatterns fields must be QString data members for the pattern pointer to work. AmountHalf changes its signature, so any other caller in this file that passes a value and a pattern would break. Nothing else in the anonymous namespace should use it, but I'll search for it. The column names, indexes, widths and the right-align flags stay untouched, so layout is unchanged.

A test should pin the cell text for one transaction across every converted column, and compare it against the text the column produces now. That covers the Text columns returning the raw getter values, Price and Quantity using their own patterns, Commission using the Amount pattern, and Deposit and Withdrawal being empty at zero and formatted otherwise, including a negative amount.